In hybrid search, when a query's text side matches, the vector side is restricted to that query's text hits. The order of documents that tie on vector distance then depends on how the query was submitted. Run alone, a query's candidate row is only as wide as its own text hits. In a batch, it is as wide as the deepest query's. As a result the same query can return tied results in a different order alone than in a batch. Searching one query alone and searching it within a batch should give identical ordering.

Right now `vector_hits` passes the text side's id matrix straight to the vector search as the allowed candidates. That happens when every query matched text, and also for the matched subset in the mixed case, where `text->ids[hit_index]` is passed. The comment I'm writing states the cause: the vector rerank keeps as many places as the smaller of its depth and the candidates' width. Where equal-distance documents land depends on that count. A lone query's row is only as wide as its own text depth, while in a batch the block is as wide as the deepest query's. So ties can come out in a different order. The candidates' width leaks into the result, and that width is an artifact of batching.

The fix is to make the candidate matrix at least `depth` columns wide before it reaches the vector search. Then the rerank's place count is always `depth`, however the query was grouped. I'll add a helper, `vector_candidates`. If the ids are already at least `depth` wide, it returns them untouched as a borrow. Otherwise it allocates an int64 rows-by-depth array and copies each row into the same row index with `nuvaro::place_rows`, filling the rest with -1, on the assumption that -1 is already the empty-slot marker the search ignores. I'll check that before relying on it. The targets are just an iota of row indices. The copy runs under `GilRelease`, and a shape check beforehand raises a ValueError if the conversion changed dimensions. I prefer this to fixing the tie-break inside the rerank, since that code probably lives elsewhere and its width-dependent behaviour may be intended there. Padding at this call site changes nothing for queries that take the non-cascade path.

Both cascade call sites need the helper. That means the all-matched branch, which I'm splitting apart from the no-text branch, and the mixed branch's hit subset. The no-text branch and the all-missed branch keep passing `candidates` as they do now. Wider-than-depth rows go through unchanged, so this never truncates text hits. Zero-row inputs should be fine with the iota over an empty vector, but it's worth a check. I also need `<numeric>` for `std::iota`.

The test should run a query whose vector distances tie across several of its text hits, with text depth below the vector depth. It should compare the query searched alone against the same query inside a batch whose other member has a deeper text row, and assert identical ids and distances. A mixed batch with one text-missed query should also match the solo result.